Creating box or cylinder stock on a fine grid goes wrong once the grid has enough rays: the fill is sent to the GPU as a single compute dispatch, and past the per-dispatch group count every device accepts, the work is rejected or only part of the grid is filled. Clearing a very large buffer has the same limit. Solid stock of any size the grid can hold should be filled completely, and any buffer should be cleared completely, so fine-resolution simulations start from correct stock instead of a partly empty one.

Right now the box and cylinder paths in SolidStockCreator each end with one gpu::dispatch1D sized as groupsRoundedUp(groupsRoundedUp(rayCount, kRaysPerInvocation), kGroupSize), then a storage barrier. Nothing bounds that group count, so a large enough lattice asks for more work groups in one dispatch than a device has to accept. clearWords has the same shape: it always uses kClearStride and dispatches groupsRoundedUp(groupsRoundedUp(count, kClearStride), kClearGroupSize) groups, which outgrows the limit for a big enough buffer. The mesh creator already loops over kMaxChunksPerDispatch-sized batches with an offset uniform, and that loop is being moved into gpu::dispatchInBatches, so the solid shapes should use the same helper.

For box and cylinder I'll add a small local dispatchRays that hands the invocation count (rays divided by kRaysPerInvocation, rounded up) to dispatchInBatches with the location of an "InvocationOffset" uniform, then places the barrier. This only works if the box and cylinder compute shaders declare InvocationOffset and add it to gl_GlobalInvocationID.x. Those shaders still need a look and probably need that change. If the uniform is missing, the location lookup gives no usable location and every batch would silently redo the first slice. Zero rays means the batch loop never runs, the same result as dispatch1D's zero-group case.

For clearWords, batching would also mean another offset uniform in ClearBuffer.comp. That shader already takes its Stride as a uniform, so it is simpler to keep one dispatch and lengthen the stride instead. I'll make the stride the larger of kClearStride and groupsRoundedUp(count, kMaxChunksPerDispatch * kClearGroupSize). Then groupsRoundedUp(count, stride) is at most kMaxChunksPerDispatch * kClearGroupSize, so the final group count stays within kMaxChunksPerDispatch. Small buffers keep exactly the stride they have today. The stride is 64-bit in the calculation and is cast to GLuint when set as a uniform, like BufferCount. I need std::max, so the file includes <algorithm>.

The batching helper gets its own test, which checks that every invocation past one full dispatch runs exactly once. On this side, a test should clear a buffer whose word count needs more than kMaxChunksPerDispatch groups at kClearStride, then check that every word holds the clear value and the spare words after it are untouched. A box or cylinder filled on a lattice whose ray count needs several batches should produce the same occupancy as the analytic shape, especially in the last, partial batch.